TAnalyte is meant to hold an analyte's settings, statistics and stored points. Today it also carries thin wrappers that forward to the statistics code, and it generates random test series, so the class depends on the statistics module and on the random generator. That coupling makes the class harder to reuse and to reason about. The wanted outcome: the analyte class keeps only storage and bookkeeping. Statistics and random-series generation become free functions that take the analyte. An emptied or newly built analyte still reports empty-level statistics. Callers and tests are updated to match.

TAnalyte now has ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll members. Each one only forwards to the free functions of the same names in TStatistics. It also has MakeRandomResult and AddRandomPoints, which need TRandom, and the header forward-declares TRandom for them. The constructor calls RecomputeAll(TRisks()). Clear takes a TRisks and recomputes, so basic storage drags in the whole statistics layer. The forwarding members are redundant and tie the class to modules above it. I want the dependency to point one way only: statistics and random generation act on an analyte, and the analyte knows nothing of them.

I could keep the wrappers and only remove the includes, but the wrappers need the statistics definitions at link time, so the coupling would stay. The cleaner route is to drop the members and have callers use the existing free functions, which already take the analyte as their first argument. The random-series code has no home outside the class yet, so it moves out into its own unit as free functions with the analyte first: AddRandomPoints(a, ...) and MakeRandomResult(a, ...). Callers then include TRandomSeries.h. Their behaviour stays the same: one point a day, a cell with psNoValue means "not given", every level goes back to mobile limits, then recompute and classify.

The subtle part is the constructor and Clear. Without RecomputeAll they must still leave the levels in the same state. With no points, every level's statistics are those of an empty level, which should equal a default TLevelStats. So the constructor can rely on member defaults. Clear can reset AllPointsStats and ReferenceStats to TLevelStats() for each level in use, bounded by both NbLevels and MaxLevels, after ResetLevels has unlocked them. This rests on one assumption: that ComputeLevel on an empty mobile level gives exactly a default-constructed TLevelStats. I need to check that in TStatistics. If the two differ, a freshly cleared analyte would show different statistics than before. Clear also loses its risks parameter, so any caller passing one must be updated.

Other places need to follow. The test files switch to RecomputeAll(a, TRisks()), ClassifyAll(a), ClassifyPoint(one, one.Point(i)), ComputeLevel(b, l, TRisks()) and the free AddRandomPoints, and they include the new random-series header. The crash-model sample builder chains AddRandomPoints off analytes.Add(...). That becomes a call with the returned reference as its first argument. The QC text test uses free statistics functions, so it now has to include TStatistics.h itself instead of getting it through TAnalyte. Probably other application code calls these members too, and a build will find each one.

For tests, the existing cases are the right pin. They check that RecomputeAll over the whole analyte matches ComputeLevel per level on a copy. They check that ClassifyAll matches ClassifyPoint on each point in turn. They check the pooled-CV and large-N precision results. The random-series test checks the count, that a level without a CV has no value, that levels return to mobile, and the daily spacing. It also checks that MakeRandomResult names its analyte and leaves levels beyond NbLevels with no value. I would add a check that a cleared or freshly built analyte's stats equal what RecomputeAll yields on it. That way the empty-level assumption is tested, not just assumed.